The start-time prompt reaches wave documents through a process-wide setting that the application installs in its constructor and clears in its destructor. Tests have to install and undo the same global. Each document should instead get its analysis-start behaviour from whoever creates it, so documents no longer share hidden global state.

Today korvatekApp's constructor calls TWaveDocument::SetAnalysisStart(MakeStartTimePrompt). Its destructor resets the factory to empty so that documents made later start at the first sample again. PrepareAnalysis reads that function-static factory. Because the factory is global, the tests need a ScopedAnalysisStart guard. Every document in the process gets whatever factory was last installed, and the app's lifetime silently decides what unrelated documents do.

I'm moving the factory into the document. TWaveDocument takes it as a constructor argument and stores it. PrepareAnalysis uses the stored factory, falling back to the first sample when the factory is empty or returns none. The static setter goes away. A dedicated document template hands MakeStartTimePrompt to each document it creates. So the app no longer needs the WaveDocument or StartTimePrompt headers, and its constructor and destructor lose those calls. The app's own template setup probably has to use the new template, which still needs a look. The tests should build documents through the template with a factory, or with one captured per fixture. They should pin down that the factory receives the main window and chooses the start, and that without a factory the analysis starts at the first sample.